Background work started through runInBackground runs on detached threads, and nothing can tell whether any of them are still running. At shutdown or in tests, the program can end or tear down state while a worker is still executing. I want a way to wait, up to a time limit, until all background work has finished. The caller should learn whether the work finished or the wait timed out.

Right now runInBackground moves the QPointer guard and the work function into a std::thread and detaches it. The thread runs work(), and if work returns a continuation it posts that through onMainThread. After the detach nothing keeps track of the thread, so nobody can join it or ask how many are in flight. I can't keep the std::thread objects and join them, because the calls are meant to be fire-and-forget. A shared counter guarded by a mutex, with a condition variable notified each time a worker finishes, fits better. A new waitForBackgroundWork(limit) can then use wait_for with a predicate that running is zero and return the bool.

The counter goes up before the thread is spawned. If it went up inside the thread, a wait that starts right away could see zero and return too early. The shared state lives in a heap object that is never deleted, because a detached worker may decrement after static destructors have run. Inside the worker I release continuation, work and guard before decrementing. That way anything their captures own is destroyed before a waiter is told the work is done. The header still needs a declaration and probably a chrono include. A test should start slow work and check that the wait returns false on a short limit and true once the work completes, including work whose continuation is null.